The table definition macros spell field types in capitalised form (Text, Integer, Date_only, and so on). That no longer matches the lowercase type names the rest of the bc2pg code now expects. Every table header needs to use the lowercase spelling so it builds consistently.

Today BC2PG_TABLE_PURCH_COMMENT_LINE lists each field through F(name, Type), with capitalised type tokens: Text, Integer and Date_only. The F macro is expanded by whatever BC2PG_DECLARE_TABLE and its siblings pass in. The second argument is probably pasted into a type or enumerator name, so its spelling has to match exactly. The field type vocabulary is moving to lowercase (text, integer, date_only, and number, time_only and boolean elsewhere). Headers that keep the old tokens would probably stop compiling, or would resolve to the wrong thing.

I only rename the tokens. The field names, their order, the table id 43 and the "purch_comment_line" SQL name all stay the same, so the generated schema should not change. The same rename has to happen in every table header, including the assembly comment line, purchase archive and Vyt delivery tables. I still need to check that no header is left with a capitalised token. A test should confirm that the declared column types for this table are unchanged after the rename.